The link session now delivers print data through a pair of optional callbacks that any caller wires up by hand. Callers should instead pass one print-data destination that accepts bytes and ends jobs. It should be shared by the session, the port server, the virtual printer and the tests, and the session must never silently skip it.

Today LinkSession keeps a DataSink struct holding two std::function members, feed and endJob, and takes it by value. HandleData calls feed only when it is set. CloseChannel calls endJob only when the channel is open and endJob is set. So a sink left half filled in drops data or leaves jobs open without any sign. The virtual printer builds lambdas that forward to the engine, and the test fixture builds lambdas that collect fed bytes and count ended jobs. I am replacing this with a reference to an abstract PrintDataSink that has Feed and EndJob. The session now calls both without a null check. The only condition left is that CloseChannel ends the job just when channelOpen_ was true, and it still clears the flag either way.

Holding a reference means the sink has to outlive the session. I am noting that in the header. The printer owns the engine and also builds the port server, so that should hold there, though the lifetime order still needs a check. PortServer's constructor and member change to match. The printer can hand over the engine through a bridge object. The test fixture can implement the interface directly, by collecting fed bytes and counting ended jobs. Tests should pin that data bytes arrive in order, that EndJob fires exactly once per open channel on close, and that closing with no open channel never calls it.